Deciding which peers may connect needs to know which networks this computer is on. Today the Windows interface listing only gives address text for addresses an app can be given. It leaves out loopback and link-local ones, and it gives no prefix length, so we cannot tell whether a peer's address is on one of our own networks. We want, for every interface that is up, each of its IPv4 and IPv6 addresses as raw bytes together with the on-link prefix length. Loopback and link-local addresses must be included.

Right now `localInterfaceAddresses` walks the buffer from `adapterList()` and turns each unicast address into text through `addressText`. That helper goes through `reachableAddressText`, which returns empty for any IPv6 address that is not global or unique-local. So loopback and link-local addresses are lost. The text form also drops the prefix length, and a same-network check needs that. I can't reuse this path. I need a second walk over the same adapter list that keeps every address of an adapter whose `OperStatus` is `IfOperStatusUp`. It should take the prefix length straight from `OnLinkPrefixLength` instead of working it out from a mask.

For the address I copy the raw bytes in network order into the new `IPAddress` with `std::memcpy`, which needs `<cstring>`. I use a small local helper, `ipAddressAt`, that handles `AF_INET` and `AF_INET6` and returns false for any other family so those entries are skipped. The IPv4 branch doesn't clear `ipv6` or the trailing bytes. That is fine here because every `NetworkPrefix` is freshly built with zeroed bytes and `ipv6` false. A null `lpSockaddr` is skipped as well. When the buffer is empty the result is empty, which matches the header comment that it is empty when the system does not say.

The header now declares `NetworkPrefix` and `localNetworkPrefixes` and pulls in `platform/Socket.h` for `IPAddress`. The POSIX side probably needs its own implementation, and that still needs a look. The socket-side `ipAddressOf` will produce addresses to compare against these prefixes. A test should check that IPv4 bytes land in the first four positions with `ipv6` false, that IPv6 addresses keep all sixteen bytes, and that loopback appears with its prefix length.